The matrix and placement helpers have conventions nobody has written down or tested. It is not pinned which factor of a product acts first, what order placement composition follows, which way the three angles of the angle-based constructor are applied, or which axis orthonormalization derives from which. The current tests would still pass if any of these were silently transposed or reordered. Whoever touches this code next could flip a convention without noticing, and every object placement built on it would quietly break. I want tests that fix each of these conventions exactly.

Today the matrix tests mostly check properties that hold under either convention. The existing angle test follows one vector through a single combination. The orthonormalize test checks that each axis has unit length, that X and Y are orthogonal, and that the basis is right-handed. None of that tells a transposed product from the right one. A Z-Y-X angle order could also pass, and so could an orthonormalize that derives the two free axes in the other order.

Part of the cause is the test inputs. Pure rotations about one axis, or products of commuting turns, give the same answer whichever factor applies first. So for the product check I pick two quarter turns that do not commute, one from the third angle and one from the first. I also scale one axis of the first matrix by 3, so that no mistake in transpose or order can cancel out. The test checks that `mul(ab, a, b)` applied to a vector equals `a * (b * v)`. It uses the three unit vectors plus one generic vector, so a symmetric coincidence cannot hide an error. Then I set the same two bases into a parent and child `RigidTransform`, mark their inverses stale, and call `parent.compose(child)`. The child's resulting basis must also equal `a * (b * v)`, which pins composition to "child acts first."

For the angles, I do not hard-code matrix entries. I compare `fromAngles` against three successive `rotate` calls about the world X, Y and Z axes, over a few mixed-sign angle triples, element by element through `at` to 1e-12. This states the convention in words the code already has. It depends on `rotate` turning the existing matrix about a world axis, and on a default `Matrix3` starting as identity. I still need to confirm both before relying on the test.

For orthonormalize, the new check says the first derived axis is the kept axis crossed with the next original axis. So the first derived axis, at `(keep + 2) % 3`, must equal the normalized cross of the original kept axis and the original next axis. I rebuild the original matrix inside the loop. Those values have to match the matrix the loop actually orthonormalizes, so I will check them against it. The degenerate case, where two axes are parallel, already returns false and stays as it is.

This is only tests, so no production code should need to change unless one of them fails. If one does fail, the convention the rest of the code assumes has to decide which side is wrong. The placement tests lean on the same ordering. Editing a middle object's world should carry its descendants along while their locals stay unchanged. So I also want a test there that moves and turns a middle node and checks where the leaf ends up.